When a character dies, its death flows run, the score is awarded and a carried item is handed over, but the character's vanish effect never starts. Whatever effect was already playing keeps playing. A dying character should switch to the death effect it is configured with. That effect comes from the normal or reversed effect table, as its death-effect mode selects, and it starts at that effect's start frame. When the death clears the stage, through the stage clear or through a carried item, the clear effect should play and loop instead. A death effect of 0 should stop any running effect.

Today the death path in the flow triggers does four things: it runs the death flows, adds the entry score to the saved score with clamping, gives the carried item to the player, and settles m_bDying and the first target according to whether the stage gets cleared. It never touches m_CharaEffect. The character already carries m_nDeathEffect and m_cDeathEffectMode, but nothing reads them at death. An effect started earlier, such as a looping effect 1, just keeps running through the death.

The fix belongs in the same death handling, next to the branch that decides whether the death clears the stage. The test table shows that decision through `want`, which is set when the stage is being cleared or the carried item clears it. In that branch the effect becomes number 1 and loops. In the normal branch it becomes m_nDeathEffect, taken from CharaEffectTableA when the mode is 0 and from CharaEffectTableB when the mode is 1, and plays once. Either way the start frame comes from the chosen table entry's m_nStart, not from a fixed 0. I prefer to go through m_CharaEffect.Start over setting m_nNumber, m_nStart and m_nLoop by hand. Start probably takes the number, a start frame and a loop flag, and it should keep whatever other state it resets consistent.

Edge cases need care. An effect of 0 has to leave the number and the start at 0 with no loop, so it stops the running effect rather than leaving it alone. The case with a negative entry score expects exactly that. The table index has to stay within the table, and the lookup should probably guard against an effect number past the end instead of reading out of range. I also still need to check what the clear branch does when the mode is reversed. The test only covers mode 0 there, so I will keep the clear effect's lookup consistent with how the rest of the code treats effect 1.

Nothing else in this file needs to change. The world interface now also exposes a frame rate and a way to visit every character, and shots now register with their target as well as their shooter. Those look like parallel work and probably do not bear on this behaviour.

The test extends the existing death case table with four extra fields: the configured effect, the mode, and the expected number and start. It fills both global tables with three entries and gives them distinct start frames: 1 for A[1], 5 for A[2] and 9 for B[2]. That way, picking the wrong table or the wrong entry shows up as a wrong start. Before each trigger it starts a looping effect 1, so the test proves the death replaces that effect. It checks that the loop flag follows the stage-clear outcome. The tables are saved and restored around the test so the other tests see them unchanged.